The Progress and UnsolicitedData streaming RPCs are still unimplemented, and a client calling them gets an "unimplemented" status. Clients need these streams to follow a controller's progress and to receive the unsolicited data kinds they ask for. A call with no Commands stream open for that address should be refused with a clear error.

Today the service has no handlers for Progress or UnsolicitedData, so both fall through to the generated default. There is a test that lists them among the methods answering unimplemented. Both are server-streaming calls, so the service needs write reactors rather than unary handlers. I look up the controller for the caller with controller(address(context)) and hand it to a reactor that owns the stream's life. UnsolicitedData also gets the requested type and context->peer(), so IsSubscribed can answer per peer. When no Commands stream is open for that address, the controller is null and the reactor finishes at once with INVALID_ARGUMENT "Controller not connected!".

The header gets the two overrides. Those two entries come out of the unimplemented test. New tests should cover several cases: refusal without a Commands stream, including an empty address. Progress on a controller with no link should stay silent until the client cancels, and then the controller thread should go away. UnsolicitedData should answer FAILED_PRECONDITION when it cannot subscribe.